Numeric fields are read differently on each page. On the gas page, a real field rejects a minus sign. An integer is capped only at the int limit, so a reference that does not fit the 16 bits the problem file stores is saved altered. The water page allows signs and spaces. The gas state reader writes whatever the text parses to without checking it. I want every numeric field read one way: the same accepted forms, empty meaning -1, untouched shown values kept exactly, and per-field limits with clear messages. A rejected field should leave the data unchanged.

Today lee_campo_numerico here takes a plain QLineEdit and does everything itself. An empty text stores -1. Other text is checked against "0123456789.," for reals or plain digits for integers. On a bad character it shows "Valor del campo incorrecto" and returns focus, using a dynamic_cast to campo_edicion to decide how. Commas become dots. A shown, untouched real is kept through valor_sin_tocar. Otherwise strtod is used, or strtol clamped only at INT_MAX. The helper entero_de_texto clamps at both INT_MAX and INT_MIN. The water page has its own copy with a different allowed set. The listing dialog silently stops strtod at a comma. So validation depends on where the field lives, and the limits are wrong: there is no minimum and no 16-bit reference ceiling.

I am moving the reading into campo_edicion as lee_real and lee_entero, driven by a regla_campo that describes the accepted form, the bounds and the message. Each caller states what its field means: campos::valor, campos::fraccion for E_XV and E_XP, and campos::referencia. I prefer this to patching each page's character list, because those lists are what drifted apart. The signature becomes campo_edicion*, so the dynamic_cast goes away. Every caller in this file must pass a rule, and entero_de_texto and its includes can go if nothing else uses them. I still need to check that. The gas page's lee_estado should read into a copy, commit only on success, and return bool, so its callers have to stop on false. That also needs a look.

Tests should pin down several things. An empty field stores -1, and -1 for E_POLI still becomes NO_POLI. Comma and point decimals are both accepted. An untouched shown value survives exactly. A reference beyond the 16-bit range is rejected rather than stored changed. Fractions outside their range are refused. A disabled preparado state's fields still read back their values. A rejection mid-way leaves the stored state untouched.